The renderer tests, like several other test files, have grown wordy and partly redundant. Degenerate-size checks sit on separate lines that say one thing. A whole renderer test re-proves package handling by painting two images and comparing them pixel by pixel, even though the question it really asks is whether hidden package contents get their own rectangles. I want the renderer tests trimmed to what each test uniquely pins down, and the remaining package coverage kept small and cheap. That keeps the suite faster to read and maintain while still catching regressions.

In the small-images test, two separate `EXPECT_TRUE` calls check that `render` returns a null image, once for width 0 and once for height -3. They test one idea, that a degenerate size yields no image, so I'm folding them into a single expectation joined with `&&`. The cost is that a failure no longer says which of the two sizes broke. For two adjacent calls on the same line of thought, I accept that. The rest of that test, the one-pixel render and its comparison against `ReferencePixel`, stays as it is.

`APackageIsOneCushionUnlessItsContentsAreShown` is the expensive one. It renders a 90×60 image with and without `showPackageContents` and checks both against the reference. It then walks every pixel inside the package's `Treemap::rect`, asserting that the red channel dominates and that more than half the pixels differ between the two images. What it really depends on is the layout: once `Treemap::rect` refuses a rectangle to a child of a hidden package, the renderer has nothing to draw there. So I'm dropping this test and relying on the layout tests instead. Before deleting it, I still need to check whether the random-tree reference test ever builds packages, since the red-tint check would otherwise go unexercised. I'll look at that rather than assume it.

In the layout file, the zero-sizes test is gaining a short case: a package `Tool.app` holding one file inside a root of 30×20. It asserts that `Treemap::rect` gives the child a rectangle when the last argument is true and none when it is false. That is the invariant the renderer relies on, and it replaces the separate hidden-package layout test. The hit-test half of that separate test goes with it. I should make sure nothing else is needed to keep hit testing of hidden packages covered.